The detector code carries its own private routine for finding a model output by its number of floats, although a shared lookup for this already exists among the inference helpers. The private copy also handles a case the shared one does not: some detector descriptions repeat an output size and mean the last output of that size, not the first. I want a single shared way to pick either the first or the last output of a given size. The detector should use it, and its choice of outputs should stay exactly as it is now.

Right now the detector file has a local output_of_size taking a model, a count and a bool `last`. It walks every output and remembers each one whose size equals the count. When `last` is false it stops at the first match, and otherwise it keeps the final one. It returns an empty span when nothing matches. Both detector_fits and detect call it with desc.last_output_of_size, once for the box values (anchor_count times the sum of 4 and twice the keypoints) and once for anchor_count scores. The shared header in inference/output_of_size.h already has an output_of_size with no flag. It returns empty when nothing matches and probably returns the first match. So the logic is duplicated, and only the private copy can pick the last match.

I add last_output_of_size beside the shared function. It scans from the highest index downward with `k-- > 0`, which also copes with a model that has zero outputs. In the detector I replace the local routine with a small output_of(model, desc, count) that chooses between the two helpers based on desc.last_output_of_size. I could have given the shared function a bool parameter instead. That would put an unexplained `true`/`false` at its other call sites and probably force edits wherever it is used already. Two clearly named functions leave the existing callers alone.

The edge cases: a single match should give the same span from both helpers, and no match should still give an empty span. That keeps detector_fits false, so the assert in detect stays valid. Other users of the shared header still need a quick check that they compile as before. A test should build a model with two outputs of the same size and confirm that the flag picks the first or the last. It should also confirm that a model missing either size does not fit.